Checking a journal's hash chain is slower than it should be. Every row gets its own fresh SHA-256 context, created and then freed, and for short rows that setup costs more than the hashing itself. A full journal check should hash each row without per-row setup overhead. The digests it produces must stay exactly the same.

Right now Sha256 calls EVP_MD_CTX_new on every call. It runs init, update, update and final, then calls EVP_MD_CTX_free. A chain check calls it once per row through ChainHash, so a long journal pays for a context allocation and free on every row. I want one context per thread, held in a small RAII wrapper. The wrapper is non-copyable and frees the context in its destructor. It lives in a thread_local inside Sha256. EVP_DigestInit_ex already resets a context for reuse, so the existing call chain stays as it is and only the new and free move out. I'm using thread_local rather than a single shared static because callers on different threads would otherwise share one context. If EVP_MD_CTX_new fails, the existing nullptr check still produces the same runtime_error. The catch is that a failed allocation now sticks for that thread instead of being retried on the next call.

The row-bytes side gets the same treatment: ChainHash will write into a reused thread_local buffer. A test should pin Sha256 output to known SHA-256 vectors across repeated calls, including a call made after a throw if that can be triggered. It should also check that digests from several threads match the single-threaded ones.